Real numbers printed to a set number of significant digits are formatted separately in the plot writer, the table writer and the CIF reader's summary and messages. None of these copies checks whether the conversion failed. Formatting should be shared and behave the same everywhere, with a sensible fallback instead of reading an unfilled buffer.

Today each caller keeps its own 32-byte buffer and calls std::to_chars in general form: label uses 4 digits, put_number uses 6, and the reader's local figures takes a digit count. Each one then builds a string from r.ptr without looking at r.ec. If the conversion ever fails, r.ptr points at the buffer's end, so the result is garbage. The num helper for image coordinates has the same gap with its fixed format. The shared header already has number_text, which checks ec and falls back to "(a number)". A general-form helper next to it fits naturally.

I'll add figures_text(v, digits) beside number_text. It uses a 40-byte buffer, enough for a sign, 17 digits, a point and an exponent, and falls back to number_text on error. Then label, put_number and the reader's summary and R(F^2) message call it, the local figures goes away, and those files include the errors header. num gets the same ec check. Tests should pin down that 4, 6 and 3 digits match %g output, for example exponents on very large or very small values, and that 17 digits round-trips a double.